When re-encoding to HEVC with libx265, closed captions (A/53) in the source are always dropped, and the tool warns that libx265 cannot carry them. x265 can carry captions when FFmpeg exposes the setting for it, so on those builds the captions should reach the output like they do for other encoders. Builds without that setting should still warn.

Today the test expects every libx265 run to leave captions out and to print "closed captions (A/53) left out: libx265 cannot carry them". In the encoder, x265 only writes A/53 captions when its a53cc option is on, and it defaults to off. So when the encoder can carry captions, I'll set a53cc to "1" in the options given to avcodec_open2. I'm not adding a version check on FFmpeg here: whether a given build can carry captions is decided where the encoder is chosen, and I still need to confirm that logic is right for x265.

The test cannot assume either result, because the FFmpeg it links against varies. So it branches on run.err. If the run printed nothing, the captions read back from hevc.mkv must equal those of the other outputs. If it printed something, the message must be exactly the old text. Either way, captions are never lost without a warning.